When a busy server slows down, there is no way to tell whether the embedded SQLite database's single writer is the bottleneck. Writes there go one at a time, under one lock, and each commit waits for the log to be flushed. None of that time is visible today. We want per-database counters in the process: how many writes were granted, how long writers waited for their turn, how long the writer was held, how many log flushes happened and how long they took, and how long commits waited for a flush that covers them. They should also show up in the server's metrics. Operators and benchmarks need these numbers to see where the time goes.

The SQLite writer lock is shared per file through `SqliteWriterLock::forFile`. That function keeps a function-local static map of weak pointers and knows only the file path. `acquire` queues the caller on a ticket line and waits until a deadline, but it records nothing about the wait. The lock also has no idea which registry name ("Anchor", "HistoryDB") it belongs to. So there is nothing to report per database. I'll pass the registry name into `forFile` and the constructor, falling back to the file path when the name is empty. I'll also move the map into a process-wide `Locks` struct, so a static `allUsage` can walk the live locks. It should copy the shared pointers under the map's mutex and read each lock's usage outside it.

The counters belong on the lock itself, because that is where a write starts waiting and where it is granted. `waitSecs` is added whether or not the wait succeeds, since a timed-out writer still waited. `writes` and `heldSince_` are set only when the lock is granted, and `heldSecs` is added on release. Flush counting goes where the log is synced, and the commit's own wait for a covering flush is timed around that. A flush happens inside some commit's wait, so `commitWaitSecs` should never be less than `flushSecs`. `DWSimpleDBConnObject::writerUsage()` exposes all of this, and the metrics code emits one counter family per field, labelled by database.

The test should pin the behaviour down on Anchor. It sums the usage entries named "Anchor" before and after. One connection holds a transaction for 300 ms while another thread inserts. I expect exactly two writes, at least 0.3 s held and at least 0.1 s waited, one or two flushes, and commit wait at least as large as flush time. Both rows must land.